In a course, a page's script can make the reader open a publication file or an outside address with the desktop's default handler without the reader doing anything. Videos and web or e-mail links should open outside only when the reader has actually clicked or pressed Enter on that link.

Today CreateCourseRuntime sets up two hooks that call QDesktopServices::openUrl directly. hooks.openFile opens any local path it is given. hooks.openExternal opens any address that passes IsExternalAddressAllowed. Neither checks whether the reader asked for it, so a script that calls the hook is enough to launch another program. The main window's openExternal hook has the same problem. The pane already has OpenOutside, and it is being tightened so that it opens only during a navigation the reader started on that very link.

I'll have both hooks capture the WebEnginePane pulled from the browser object. openExternal will go through pane->OpenOutside, and openFile through a new pane->OpenMediaOutside, which accepts only regular, non-executable publication files. If there is no pane, nothing opens. The direct QDesktopServices call and its include go away. The frmClient hook needs the same change. Tests should check that a script-triggered open does nothing, and that a real link click still opens.